Pressing Return or the keypad's Enter in the main window should act like the rest of the interface. On a focused button it should click that button: Calculer computes, and Button2 opens the place editor. In the latitude or longitude field it should do nothing. Keyboard users depend on this and expect it.

The test I'm adding to the main window checks both Return and keypad Enter. For each key it pastes 48.5 and 2.2 into the coordinate fields. Pressing the key in the longitude field must leave all eight times blank, which rules out a default button firing from a field. Pressing it on the focused calculer button must give the worked-example times on French settings. Pressing it on Button2 must open the place editor modally. To test that, I use calculator_program::while_modal and close the editor from inside the modal loop, otherwise the test would block. A fresh worked_example_window for each key keeps the runs independent.

Pressing Enter on a focused QPushButton does not click it by default, so the windows probably need an event filter, an autoDefault setting or something similar. The editor and the memorisation window get matching tests. The shared press_enter helper gives focus the way Tab does and adds KeypadModifier for Enter.